Every evaluation of a document expression reads and parses its text again, even though documents evaluate the same few expressions over and over, often in loops and from inside identifier hooks. That repeated parsing is wasted work and makes documents with many expressions slow. An expression text should be read once and its parsed form reused on later evaluations. Results, errors and error positions must stay exactly as they are now. The hooks must still be asked for every name at every evaluation, because the values behind names change between runs. Memory use must stay bounded.

Today TDocExpression::Eval wraps AExpr in the "begin result := …; end;" block, hands it to FInterpreter->SetSource and calls Run. Run reads the whole text token by token on every call. Nothing survives from one evaluation to the next, so evaluating an unchanged text costs as much as the first time. The interpreter is gaining a way to compile a text into an immutable form and run that form, with syntax errors kept as a failing last step. That lets me keep compiled forms on the document side.

I add a private Compiled helper with two levels. The first is the text last evaluated and its form, checked by shared data first and by equality second. When an equal text owns its characters, I take it as FLastText so the next check is a pointer compare. The second level is a QHash of compiled forms, bounded by MaxCompiled entries and MaxCompiledChars characters in all. When a new text would exceed either bound, I clear the whole hash rather than track use per text; that is simpler, and the hot texts come back after one compile. A text longer than MaxCompiledChars is never stored. Keys must be deep copies made from constData and size, because a raw-data QString can be changed in place by its owner and would corrupt a key. For the same reason, raw data is never adopted as FLastText.

The subtle case is reentrancy. A hook can call Eval while an outer evaluation is still running a form it only holds as a raw pointer. If the inner call cleared the hash or replaced FLastCode, the outer form could be freed mid-run. So I count depth in FEvalDepth with a scope guard. Above depth one, a hash hit is returned without touching the last-text pair, and a fresh compile lives only in the caller's AHold. SetExpr also skips assigning FExpr when it already shares data with the argument.

Tests should pin down several things. Hooks are called on every evaluation of the same text. CompiledCount never exceeds MaxCompiled and drops after a reset. An over-long text is not kept. A nested Eval from a hook leaves the outer result correct. A raw-data text changed in place is recompiled rather than matched against stale code. Syntax and runtime errors still report the same message as before.